When the inspector ends without quitting, the terminal and the held output come back too late or not at all. On SIGTERM or SIGHUP the terminal is restored at once, but the held output and the "ended while loading" notice are printed later, after the process is gone, when the shell may already be drawing its prompt. On a crash (abort, a fault in an extension module) or os._exit, nothing is restored until a separate process notices the death. In every one of these cases the terminal and the final output should be back before whoever waits on the process sees it end.

Today `on_fatal_signal` handles only SIGTERM and SIGHUP. If the terminal is armed, it runs `tcsetattr` with `TCSAFLUSH` and writes `kRestoreBytes` unless it has been given back for a stop, and sends `kGivenBack` to the guardian either way. It then reinstalls the old disposition and re-raises. The held output is printed only inside the guardian, which pread()s the spool up to `held_limit`, adds a newline if the last byte lacks one, reports how many bytes were dropped, and appends `kEndedWhileLoading` if a load was in progress. The guardian does this after its parent is dead. By then the waiting shell has been told the child ended and may be printing its prompt, so our output lands after or inside it. Crash signals are not caught at all, so a segfault or abort leaves the whole restore to the guardian, with the same race.

The fix is to say the final words in the dying process itself. I'll move the guardian's held-output block into a function, `final_words(const Terminal&, bool loading)`, that both the guardian and the dying process can call. It uses only pread, write, fstat and fixed buffers, so it is usable from a signal handler. For it to have the `held` fd, `held_limit` and `output`, `arm_signal_restore` must keep a copy of the `Terminal` in `g_state`. A new `give_back_before_the_end()` claims `armed` with `exchange(false)`, so only the first caller acts. It restores the terminal unless a stop already gave it back, calls `final_words` with `g_loading`, and sends `kQuit` rather than `kGivenBack`. `kQuit` tells the guardian to exit silently, so nothing is printed twice. `on_fatal_signal` then reduces to a call to this function plus the existing re-raise.

For crashes I'll install a `SA_SIGINFO` handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and save each previous action in an `old_crash[NSIG]` array. The handler gives the terminal back, puts the saved action back, and then has to hand the signal on. A real fault comes from the instruction, so returning re-executes it and the fault now reaches the previous disposition: a core dump, or whatever other handler was there before. A signal that was sent (abort's tkill, or kill) has `si_code <= 0` and would not recur, so I raise it again myself. Calling raise unconditionally would deliver the signal twice for a fault.

I could have left crashes to the guardian, but that is exactly the late path. I could also have used atexit or a Python exit hook, but those do not run for a fault or for abort. os._exit skips both as well, which is why `Tty` gets a public `give_back_before_exit()`. The header documents it as async-signal-safe and as doing nothing while the terminal is not taken, which the `armed` exchange guarantees. How the project's os._exit path calls it is in other code and still needs a look.

On teardown, `disarm_signal_restore` must restore all five crash actions. Otherwise a crash after quitting would still run our handler. Another question needs a look: whether something like Python's faulthandler installs its own handler after ours. If so, it probably takes precedence and ours never runs. If it was installed before, it becomes the saved action and runs after the terminal is back, which is what I want. The guardian's own restore path keeps its structure, now ending with the shared call.

A test under a pty should make the child abort, segfault and call os._exit while output is held and while loading. In each case the restore bytes, the held output (with its trailing newline and dropped-bytes note) and the loading notice must all appear before the parent's waitpid returns, and the guardian must add nothing after. The exit status should still show the original signal, including the core flag for a segfault.